When Kavelton starts and finds its install folder open to changes by other users, it offers to lock the folder. If the user says Yes, Kavelton locks it and carries on. But the files it then loads, runs and trusts could already have been replaced while the folder was open. A lock does not undo that, and it does not take away handles opened earlier. After locking, Kavelton should use nothing from the folder in that run. It should tell the user exactly which files to restore and how, and then end. The command-line securing path should do the same, and it should report "already secure" apart from "secured just now".

Today `InstallFolderTrustedAtStart` asks the question and calls `SecureInstallFolder`. It then checks `FindOpenEntries` again, and if nothing is still open it logs that the folder is secure and returns true. The run then goes on to load the DLLs, the flasher and the BIOS images. Those came from a folder anyone could write to a moment earlier, and a new access list does nothing about handles someone already holds. I could try to check the files against SHA256SUMS, but that file lives in the same folder and could have been altered along with the rest. The only trustworthy way back is to restore the files from the MSI or the vendor's package, and then start fresh.

So when the folder has just been locked, the function returns false after a warning box. The box lists what to restore and how. The question text must say up front that Yes also ends Kavelton, and the header comment must say the run ends either way. The restore list and the restore instructions are needed both here and in the command-line `SecureFolder`, so they belong in one shared place. `SecureFolder` then needs three outcomes: already locked, including the catalogue's images, with nothing changed and the log released; locked now, with its own exit code and no use of the log; and not lockable. A lock that is applied now should be a warning event, not an information event.

The tests need the updated question text. Under Wine no access list can be stored, so `/secure` on an open folder should return 10 with the "could not be secured; still open" text. The Yes path should end the run rather than reach the main window.